Saving a note that carries stored style sheets is slower than it should be, because each rewritten style sheet waits for the disk as if it were the note itself. Style sheets should be written the way pictures already are, so capture saves stay quick.

When NoteResources::Run finishes, it goes through the entries that are stored, scanned, non-empty stylesheets. For each one it rewrites the CSS through VisitCss in Apply mode and writes it with AtomicFile::Write. That call passes no flush argument, so it probably uses the default, which syncs to disk. A note with many style sheets then pays one sync per file. Going by the note that pictures are already written without waiting, this is the slow part. Losing a style sheet after a crash only costs formatting, and the note file is the one whose loss would lose the capture.

I will pass AtomicFile::Flush::No at this call, matching the pictures, and add a comment explaining why. I won't touch the default in AtomicFile, because other callers such as the note write should still sync. The error path does not change: on failure it logs, clears e.name and sets m_errors. A test should check that the rewritten sheet still lands with the applied content and that a failed write still clears the name and flags the error.